The path helpers still describe a Windows mode with "\" and ":" separators, drive colons and "C:\" roots. The code now handles only the system's "/"-separated paths, so the header comments mislead readers. They should describe "/" as the sole separator and "/" as the only root.

The header's comments promise Windows behaviour. They say "\" and ":" both separate, that lastSeparator counts a drive colon, and that directory keeps a trailing separator for a root like "C:\". The surrounding code is dropping its Windows branches. The reading file no longer has _wopen and io.h paths, and the trash code is written for GIO and POSIX. So these comments now describe behaviour nobody relies on. I am rewriting the comments rather than keeping Windows wording next to Linux wording. Documenting a platform the project no longer targets only invites people to trust it.

The declarations stay the same. Only the documented contract narrows. I still need to check the implementations of isSeparator, separator, lastSeparator and directory: any remaining Q_OS_WIN branch or colon handling there should go too. Tests should pin down that "/" is the only separator. Backslash and colon should count as ordinary name characters. directory should keep "/" for a root-level path and drop the trailing slash elsewhere. lastSeparator should return -1 when the path has no "/".